Every flip of the drawing screen repaints the whole window, even when only a few sprites moved or nothing changed at all. At larger window sizes that is a lot of wasted painting per frame. The flip should tell the front end which parts of the picture differ from the one shown before, so that only those parts need repainting, while every frame still looks exactly as it would if painted whole. Nothing outside the reported parts may change between flips. When the cover changes, or at the first flip, the whole screen counts as changed.

At present the drawing layer keeps two buffers, hidden and shown, and each has a Contents record. That record holds the cover the buffer was filled with, whether it is known, and the list of places drawn over since. flipBuffers settles any pending cover, swaps the buffers and their Contents, and returns the shown picture. Nothing says how the new picture differs from the old one, so the Qt screen widget calls a plain repaint() of everything on each present.

The bookkeeping already holds the answer. Each buffer is its cover except in its drawnOver places. So if both buffers are known and share the same cover, they can only differ inside the union of the two drawnOver lists. I'll compute this just before the swap, in a new step that runs after settleCover, because that is when hiddenContents describes the frame about to be shown and shownContents the one leaving. If either buffer is unknown (the first flip) or the covers differ, the result is the whole screen. Otherwise I walk both lists and keep each place whose pixels actually differ between the two images. A square drawn at the same spot in both frames then drops out. The results go into a vector in the Drawing state, and a changedPlaces() accessor returns it. I'd rather report the raw places than merge them into one bounding box: the places are small, and the Qt side can gather them into a QRegion.

The pixel comparison has to clip each place to the image, since a sprite may hang off the edge. I clamp left and right to the width and top and bottom to the height, skip empty rows, and compare row slices with std::equal. Places may overlap or be reported twice, once from each list. That is harmless, because the consumer only unions them.

On the Qt side, the widget adds each changed place, mapped to widget pixels, to an unpainted region, and repaints only that region. With nearest-neighbour stretching the mapping is off by a pixel at the edges, so I widen each rectangle by one pixel on the left and top and two on the right and bottom, then clip it to the widget. When nothing changed, I still repaint a single pixel so the display receives a picture every frame and the pace stays steady. That also matters for Wayland frame callbacks. Those pieces live in other files but rely on this contract.

In the drawing tests I want two things pinned down. The existing frame-by-frame test, which already checks every flipped picture against the expected one, should also check that no pixel differs from the previous shown picture outside the reported places. It starts from shownPicture() before the first frame. I'll write a small helper that counts pixels differing between two images and lying outside every place. That covers buffer reuse, cover changes and the splash frames with one invariant.

A second test should fix the exact places for a short sequence. On the first flip the whole screen comes back as {0,0,Width,Height}. The same frame drawn again on the other buffer gives an empty list, even though both buffers have drawnOver entries. When one square moves from (2,2) to (4,1), the result is exactly its old and new rectangles. Another cover gives the whole screen again. I'll sort the rectangles before comparing, because their order depends on which list they came from. That means <algorithm> and <array> need including.